The Layer II subband decoding repeats the same steps in several places. The mono path, both channels of the stereo path, and the intensity-stereo path each read a group and then multiply it by that group's scale factor. The lookup of which third of the frame a group belongs to sits in a static helper on the subband class, but it only reads channel state. This duplication makes the read paths harder to keep consistent. I want each channel to read and scale its own groups and to expose its own scale factor. The decoded output must stay exactly the same.

Right now `SubbandLayer2::read_sample_codes` and `SubbandLayer2Stereo::read_sample_codes` each call `read_group` on a channel. They then fetch `scale_of(channel, group_number_)` and multiply the three requantised values by it. The mono version uses a range-for loop and the stereo version uses three comma-separated multiplies, so the same logic exists in two spellings. The intensity-stereo path reads one group and scales it twice, with both channels' factors. `scale_of` is a static member of the outer class, but all it does is index `channel.scale_factors[group / 4]`. That lookup belongs to `Channel` itself.

I'll move the lookup onto `Channel` as a const `scale(group)` and add `read_scaled_group(stream, group, y)`. That method calls `read_group` and multiplies all three values by `scale(group)`. Mono and stereo both call the new method. Intensity stereo cannot use it, because it needs the unscaled `r` to derive two outputs. So it keeps `read_group` and only switches to `channel1_.scale` and `channel2_.scale`. I considered a single helper that takes an optional second scale, but that mixes two different shapes of work. Keeping `read_group` as the primitive is simpler. The new method is declared always-inline next to `read_group` in the header, so the hot path should keep its current shape. The static `scale_of` goes away, and I should check that nothing else in the project still calls it.

The order of operations must be preserved: read all three codes first, then scale. The stereo path must still zero-initialise `y1` and `y2`, so an unallocated channel contributes silence to `prepare_pair`. The group index passed in is still `group_number_` before `count_group` increments it, so groups 0–3, 4–7 and 8–11 keep mapping to scale factors 0, 1 and 2. A test should decode Layer II streams in mono, stereo, and intensity-stereo modes and compare the output sample for sample against the current decoder. It should include frames where only one stereo channel is allocated, and frames whose three scale factors differ, so that any mistake in the group-to-third mapping shows up.